The scan-loop benchmark only answers half its question. It reports how long the engine takes over a 4 GiB sparse image and leaves the user to run dd by hand for comparison, on a different run and under different load. Reading holes of a sparse file also tells little about real reading. Worse, an image named through KV_SCAN_BENCH_IMAGE is resized to 4 GiB before the run. I want the engine and the plain-dd reference timed side by side on the same file, using a given image as it is, so the engine's overhead over raw reading can be read straight from one run.

Today BM_DoScanSparse4GiB opens the path from KV_SCAN_BENCH_IMAGE, or a fixed file under /tmp, with O_CREAT, and calls ftruncate to 4 GiB unconditionally. So an image the user names is cut or grown to that size, and the bytes-processed figure always assumes 4 GiB. It runs one iteration, reports seconds and uses the default CPU-time measure. It unlinks the file itself at the end when no environment variable was given. The comparison with dd exists only as a comment.

I want a second benchmark that spawns dd if=IMAGE of=/dev/null bs=8M status=none through posix_spawnp and waits for it, so that the reference is measured by the same harness. Because two benchmarks now share the file, creating and removing it cannot stay inside one benchmark function. I'm moving that into a small struct behind a function-local static: it is built on first use and its destructor, at program exit, unlinks the file only if the benchmark made it. The struct opens the path, and only when the file has zero length does it extend it to 4 GiB; otherwise the file is left as it is. The size used for SetBytesProcessed then comes from stat rather than a constant, so a supplied image of any size reports honest throughput. A size of zero or less means the image could not be made or opened, and the scan benchmark skips with an error then.

Timing has to change too. dd's work happens in a child process, and the scan path probably reads on a helper thread now that the cache has read-ahead, so CPU time of the benchmark thread would understate both. UseRealTime measures wall time for each. Milliseconds suit a 4 GiB read from page cache better than seconds, which would round to almost nothing. I also rename the scan benchmark to say what it measures — a null scanner asking for 64 KiB — rather than which image it happened to use, since the image need no longer be sparse.

A shared machine makes a single pair of runs noisy, and back-to-back blocks of one kind would let a load spike hit only one side. So I register dd and the scan three times each, alternating, with one iteration per registration; the comparison is then between neighbours. A cleverer repetition setting would group runs of the same benchmark together, which is what I am avoiding.

Edge cases: if dd cannot be spawned, the wait fails or the exit status is nonzero, that benchmark skips with "dd failed" instead of reporting a bogus time. environ has to be declared for posix_spawnp. A file named in KV_SCAN_BENCH_IMAGE that is empty still gets extended, since a zero-length file cannot be told apart from a new one, and it is never removed because Made is false whenever the variable is set. The header comment should say that such an image is best a file of random bytes read once into the page cache, so that dd and the engine both read from memory rather than disk or holes.

There is little to test beyond running it: both benchmarks should report similar bytes per second on the same image, a supplied non-empty image must keep its size afterwards, and the default image must be gone after the process exits.